The program's drawing options have nowhere to live. Only the function and settings sheets exist, so how the surface is drawn cannot be set or saved. I want a style sheet with the lines `lines`, `hidden`, `bands` and `ticks`, all at 0 by default so the page looks as it always has. It should be settable by name like any other entry and written to the sheet file. Files saved before it existed must still open, with the style left at its defaults.

Today `findEntryLine` looks a name up in `fdata` and then in `sdata`, and nothing else. The file reader's `findMissing` refuses a file as soon as any block listed in `sheetEntries` is absent. The step that builds `Sheets` then walks every entry and reads `given_[i]->lines` without checking for a missing block. A third sheet breaks all three. Its names would not be found. Every existing file would be refused as having "no block" for it. And the builder would dereference a missing block.

I'll add a `StyleLine` index with `lines`, `hidden`, `bands` and `ticks`, plus a `defaultStyleSheet` whose values are all "0". The sheet goes into `sheetEntries` like the others, not as a special case. `findEntryLine` then becomes a loop over that table, so a future sheet needs no new lookup code. An entry gets a `mayBeLeftOut` flag that `findMissing` respects. The builder skips any block that was not given, so that sheet keeps what a fresh `Sheets` holds, which is probably the defaults. That still needs a check against how `Sheets` is constructed. Keeping the flag per entry means a file without `[fdata]` or `[sdata]` is still refused with the same message.

The writer must emit the new block, a header and four entries, which lengthens the defaults file by six lines. The tests that append a stray block to that file therefore report line 34 instead of 28. The tests should pin three things. A file from before the style sheet reads with `bands` displayed as "bands  = 0". Values set by name round-trip, so `lines` reads back as "1" and `bands` displays as "bands  = 12". And the missing-block refusal still fires for a required sheet.